The cloud service benchmark only measures the service on its default SQLite-and-files storage, and it can run only the upload part on its own. I want to run the push, rooms and upload parts one at a time, and also against a throwaway PostgreSQL cluster that really syncs to disk. When PostgreSQL is not installed, the benchmark should say so and exit cleanly. The push part should report the service's memory, and the upload's peak should not carry over from the pushes. Room creation should be measured with several shops joining at once, and the report should say how many rooms were actually created.

Today `main` builds one `Service` running `zavora-cloud serve` with only `--data`, `--listen` and `--room-queue`, so every figure comes from the file and SQLite backend. The only argument it understands is `upload`, which runs `BenchUpload` alone; anything else runs rooms, pushes and upload in order. I want a second argument, `postgresql`, and `push` and `rooms` as part names next to `upload`. Then one slow part can be repeated, on either store, without waiting through the others.

For PostgreSQL I'll reuse the test support's `PgCluster`, which the store tests already use and which now also serves the end-to-end test. The benchmark gets its own cluster, constructed with the second argument true so that it runs with fsync. Numbers from a cluster that skips syncing would flatter the database. I'm not using `SharedPgCluster()`, because that one is built with the port alone and is meant for tests. If `Available()` is false, the run prints that PostgreSQL is not installed and returns 0, since there is nothing to measure and that is not a failure. If the cluster fails to start, the run prints its log to stderr and returns 1. `Service` gains an optional database URL; it stays explicit and defaults to empty, and when set it appends `--database` to the arguments, the same way `CloudService::Start` does.

Memory: `MemoryMiB` reads VmRSS and VmHWM from /proc. VmHWM is a high-water mark for the process's whole life, so the upload's "peak" currently includes whatever the pushes reached earlier. Writing "5" to /proc/PID/clear_refs resets VmHWM to the current RSS, so I'll do that before the pushes and again after the upload's dd probe. If the write fails, for example on a kernel that refuses it, I'll only print a note on stderr and carry on; a benchmark shouldn't abort over that. Each push line will also show the current VmRSS, and the push part ends with its peak.

Rooms: each new room hashes its passkey with scrypt, so creating a thousand rooms serially measures one request at a time, which isn't how shops arrive. I'll use 8 threads that pull room numbers from an atomic counter until they reach 1000, and count the responses with status 200. The old loop never checked responses. The count shows whether the time covers rooms that were actually created or a run of failures. The 8 is a stated assumption in the comment.

Edge cases: a part name that isn't recognised still returns 0 without running anything, because only an empty part falls through to the full run. The PostgreSQL branch is taken only when there is a second argument, so the part name must come first, and `bench_cloud postgresql` alone would treat "postgresql" as a part and run nothing. The service's data folder is still a temp dir, since `--data` is always passed. The rest of the rooms part, the queued actions, is unchanged.

This is a benchmark, not a test, so nothing asserts on it. The checks are by hand. Each part should run alone on both stores. The PostgreSQL run should print "PostgreSQL with fsync". The rooms line should show 1000 created. The push peak should no longer show up as the upload's peak. The correctness of follow-ups on PostgreSQL is covered separately by the store tests and the end-to-end test.